History export and QR code export each build their own zip archive in a private temporary folder and clean it up themselves, so the archive-writing and cleanup code is duplicated. Both exports should rely on one shared archive facility that makes the zip and cleans up after itself, so the two exports cannot drift apart in behaviour. What users see of the archive stays as it is.

Right now HistoryArchive owns the whole lifetime of its zip. It keeps folder_, fileName_, entryName_ and path_, and it has a destructor. It is non-copyable so the folder is removed only once. In the implementation, write validates the base name, creates a mode-0700 folder with mkdtemp, and opens the zip through minizip. It adds the CSV entry with a local timestamp, using zip64 for huge entries and writing in chunks. QRCodeArchive carries an almost identical copy of the same folder-and-destructor pattern. I want both to hold a shared_ptr to platform::services::UploadArchive and forward fileName, path and entry names to it. Cleanup then lives in one place, and the wrappers no longer need their own destructor or copy deletion.

HistoryArchive has a single entry, so entryName() returns entryNames().front(). The UploadArchive it wraps must therefore always have at least one entry. The base-name check stays in write. A test should pin down that a name containing '/' is still rejected. It should also check that the file name ends in "zip" and the entry name in "csv", and that the temporary folder is gone once the last reference is released.